When entering a bank debit by keyboard, pressing Enter after the concept leaves the cursor on a hidden payment-means column. The user then has to press Right to reach the bank column. Enter after the concept should go straight to the bank, the first column of a bank line, so typing flows without the extra keystroke.

The test helper TeclearDebitoBanco clicks the kind's node, types the concept and Enter, and checks that focus is on the grid. Today it then presses Key_Right to step from the hidden payment-means column to Banco. That extra keystroke reflects the actual behaviour: after Enter, the grid's current column is a column the user cannot see. I want the grid to land on the first visible column of a bank line. I'm not adding some special Right-arrow handling or relabelling columns. The fix probably lives in the code that positions the cursor when a new line starts, or when Enter leaves the concept field, and it should skip hidden columns. That code still needs a look in the other files.

In the test I drop the Right keystroke and keep the assertion that g->Col() equals Banco right after Enter. This pins the new behaviour: Enter alone must reach the bank. The loop that types the bank, the amount and the counter account, each followed by Enter, stays the same. I also rewrite the helper's comment to describe the new key sequence.